The MIDI settings dialog lets a user turn on the hardware MIDI keyboard, but not choose which input port it listens to. On a machine with several MIDI devices attached, such as a keyboard and a pad, every port is taken as the keyboard's, and the user has no way to pick one. I want a choice in the MIDI settings between listening to every port and listening to one named port. It should show the ports present now plus the one saved earlier, even if that device is unplugged. It should be saved on "Save and exit" and used from the next start.

Today the dialog has the hardware keyboard checkbox and, under it, the Exit and "Save and exit" buttons at y 236. MidiSettings copies the drum note, active channel and hardwareKeyboard flag back to the settings after the dialog. Nothing in the dialog touches midiInPortName. On the system side, OpenInput is changing to pass Utf16ToUtf8(midiInPortName) to midi_in::Open, and MidiSystem now has InputPortNames to list the ports. So the stored setting is already read; the user just cannot set it.

I'll make the template 18 units taller, growing the height from 258 to 276. In the freed row I put a right-aligned label at y 238 and a combo box at y 236, and the two buttons move down to 254. The label text comes from txt::kKeyboardPortLabel through the same translation table as the other captions. The combo's first item is txt::kKeyboardAllPorts, and then one item per port name. The header comment describes it: item 0 is every port, and after that come the ports by name.

The main edge case is a port saved earlier that is not plugged in now. If I only listed InputPortNames, opening the dialog and pressing Save would quietly reset the choice to "every port". So when the stored name is non-empty and missing from the list, I append it to portNames. Then keyboardPort is 0 for an empty name, and otherwise the found index plus one. Because of the append, that name is always found. I keep portNames as a public member next to keyboardPort, so that MidiSettings can turn the index back into a name after the dialog closes. Asking the system again at that point could give a different list if a device came or went. InputPortNames on the system side already catches exceptions and returns an empty list, so a failing enumeration still leaves "every port" plus the stored name.

Selection goes through ExchangeList in DoDataExchange, the same way as the channel, instrument and drum lists. I add kKeyboardPortList to the OnCommand case that already handles kHardwareKeyboardBox, so a change in the combo is written to keyboardPort right away, the same as the checkbox. In MidiSettings I convert the index with a bounds check: an index from 1 through portNames.size() maps to that name via Utf8ToUtf16, and anything else, including 0, gives an empty string. An out-of-range value therefore falls back to every port and never reads past the vector. The change only takes effect when the input is opened, which probably means the next start, and I note that in the header comment on MidiSettings.

Other pieces go along with this: the two text ids in TextIds.h, plus <algorithm>, Utf.h, MidiSystem.h and TextIds.h in the includes. The language tables will also need the new strings, and I should check that.

The test should fake two ports and store a third, unplugged name. It then checks that the dialog opens on item 3 and that the items are the "all ports" text followed by the two live names and the stored one. It also checks the translated label. Selecting item 2 and saving should store "Pad:Pad 1". A second run that selects item 0 and saves should leave midiInPortName empty.